The game's screens can't really be driven from the keyboard. When a screen opens, the screen widget itself holds the focus rather than any of its buttons. Tab wanders off the screen's own controls, the arrow keys do nothing, and Escape does not take you back. Players without a mouse, or using a gamepad, should be able to do these things on every screen:
- move between buttons with Tab, Shift+Tab or the arrows
- press a button with Enter or Space
- leave with Escape (B on a pad), landing back on the main screen.

Today the screen's base class names itself, adds itself to the page stack and sizes itself, and that's all. FirstControl returns the screen itself, so a freshly shown page has its focus on a bare widget. Tab falls through to QWidget::focusNextPrevChild, which walks the whole window's chain rather than the page. Nothing handles arrows or a way back. The dialogs are getting the same treatment in parallel: each calls MoveFocusWithArrows in its constructor and keeps Tab inside itself with MoveFocusWithin. The base screen should share that helper from controls/FocusKeys.h rather than roll its own key handling.

Here is the plan. The constructor calls MoveFocusWithArrows(*this). FirstControl's default becomes FirstTabStop(*this), and when no tab stop exists it falls back to the screen itself. That way screens that already override FirstControl keep working, and the rest get a sensible default. focusNextPrevChild first tries MoveFocusWithin. It falls back to QWidget only when that returns false, presumably when the screen has no stops, so focus is never stranded. I'm also adding a virtual GoBack for Escape. By default it shows scMain, except on scMain itself, which stays put. Screens with their own back logic, such as the game in play, probably need overrides, and I still have to check them.

The window needs TMainWindow::GoBack to route to the current screen. OpenScreen must refocus FirstControl after Open, because Open may have moved things around. Focus also has to be restored once a dialog closes, falling back to FirstControl when the old widget is hidden or disabled. Tests should check three things:
- on each screen, the first tab stop has focus after opening
- Tab cycles only within the page
- Escape on a sub-screen lands on main, while on main it does nothing.